The head packets suite starts a separate window just to check that closing it mid-read goes quietly. Across the suite we are folding related checks into fewer tests, so that fewer windows are started. I want this check to become the last step of the existing test about clerk calls during a read and heads shown once. The behaviour it checks must stay covered: a packet that wakes up after its window has closed must find no list and do nothing.

AWindowClosedDuringAReadGoesQuietly builds its own form with startedInSmallPackets, calls fetchMore on the gdHead model, asserts that cdsMain is readingAhead, drops the form, and then runs processEvents so the pending wake-up fires against a window that no longer exists. The earlier test already starts the same kind of form. It ends by calling fetchAll on cdsMain and comparing readAhead with numbers(module.cdsMain). So I can append the closed-window step there instead of paying for a second startup. I'll also rename the test so its name includes that it checks a closed window goes quietly.

The catch is that after fetchAll no read is in flight, so fetchMore alone would probably start nothing and the readingAhead assertion would fail. I'll turn reads ahead back on with setReadsAhead(true) and reopen the data set through form->OpenDataSet(module.cdsMain, "", ""). Then fetchMore on the list the test already uses starts a fresh partial read. I'll assert readingAhead before resetting the form, because that assertion is what makes the quiet ending mean anything. The reason the test exists moves into a comment above the step. The test should pin down only this: destroying the form while a read is pending, then processing events, does not crash or reach into a dead list.